Several test files each define their own small helper for building a used channel record, such as "Channel(number, rx)" or "UsedChannel(number, rx)". Each copy sets slightly different fields: one names channels "CH<n>", another "K<n>", another "OLD", and one sets an offset but no name. Small channel tables are built in yet another place. This duplication makes the tests drift apart and hides which fields a test actually depends on. I want one shared way to build used channels and small tables, with each test stating the few fields it cares about.

In this channel-rows test, an anonymous-namespace helper `Channel(number, rxCode)` creates a record with `NewChannelRecord`. It sets `Used = 1` and takes `RxFreq` from a raw nine-character code that defaults to "014500000". It names the record "CH" followed by the number. A second helper, `Table`, appends such channels in order and bumps `ChannelCount`. The main-window test, the channel editor dialog test and the codec test each carry near-identical copies that differ only in the name, in whether an offset is set, or in having no default rx. The channel comparison support header also has a `TableOf` that builds used but nameless channels.

I plan to put one builder in a shared fixtures header, `support/codeplug_fixtures.h`. It provides `test::UsedChannel(number, fields)` and `test::TableOf(numbers, fields)`. The fields come in a `test::ChannelFields` struct with designated members: `rx`, `offset`, `name`, and `nameEndsWithNumber`. I chose designated initialisers over more positional parameters because the copies disagree about which fields matter. With named members, each call site says "rx and offset" or "name CH plus number" and nothing else. A fixed "CH<n>" default would simply carry over this file's quirk and clash with the "K<n>" and "OLD" conventions elsewhere.

For this file, I replace the two local helpers with one constant, `kNamedCh`, whose fields are `.name = "CH"` and `.nameEndsWithNumber = true`. Every `Channel(n)` becomes `UsedChannel(n, kNamedCh)`, and every `Table({...})` becomes `TableOf({...}, kNamedCh)`. The transmit-frequency data test passed an explicit rx code. For that one I spell out `{.rx = ..., .name = "CH", .nameEndsWithNumber = true}` inline rather than copying `kNamedCh` and patching it. The full-table loop that fills all `kChannelSlots` with channel 9 renumbered to 300 keeps its shape and calls the new builder.

The defaults need care. Most calls here give no rx, so the shared default rx has to remain "014500000". The step-list and tone tests rely on the band implied by that frequency. The `nameAndLabel` test still expects "CH203" for channel 203, so the number has to be appended in plain decimal. The editor test's `UsedChannel(2, {.name = "OLD"})` depends on the same default rx, since it then expects "145.00000". The codec test sets no name, so the name has to stay empty unless one is asked for. I should check that an unset offset still yields "000000000", as the old codec helper did.

Elsewhere, I remove `TableOf` from the channel-compare header and drop its `<initializer_list>` include. Files that used it without fields need a look to make sure they now include the fixtures header and still get nameless channels. The main-window and editor tests switch their includes to the new support headers, including the dialog driver that replaces `ui_test_support.h` and `dialog_user.h`. That lets me also delete the editor test's local click helpers and call `ok()`.

No behaviour under test changes, so the existing assertions are the check. The cell texts, including "CH203" and "2.5K", the clipboard renumbering results, and the codec bytes all need to come out identical with the shared builder. If any of them moves, it points to a default in `ChannelFields` that differs from what the old local helper set.